The list-editing code and its tests refer to the store's types and helpers without their store namespace. Today they write AppState, RefList, ListEntry, DiveRecord, field::..., text::..., StartDefaultLists and SaveLog as if these sat in the global namespace. The store's declarations are meant to live inside a store namespace, so these unqualified uses stop resolving. The lists header, its implementation, and the tests that build logs or sessions should name the store's things by their qualified names. Nothing about how lists are edited, renumbered or committed should change.

Right now the declarations in the lists header name the store's types unqualified: AppState in renumberAfterDelete, AddListEntry, entryName, startDraft and commitDraft, RefList in sharedListChange and in ListDraft::entries. The implementation does the same with ListEntry, with field::Buddy, field::Gear and field::Type in listForKind and kindCaption, and with text::toCp1252 and text::fromCp1252 in pathStorable. These names only resolve while the store's declarations sit at global scope. With them inside a store namespace, I have to qualify every use.

I could put a using-directive or namespace alias at the top of the lists code instead. That would be shorter, but a using-directive in a header leaks into every file that includes it. Spelling out store:: keeps the header honest about where each type comes from, so I qualify explicitly in the header, the source and the tests. The lists namespace keeps its own names, including ListDraft, MaxEntries and the draft functions. Only the references to store types and helpers change. The bodies stay the same apart from the qualification. One stray blank line after the namespace opening goes too.

The tests need the same treatment. In the renumbering test that means the logNaming, namedBy and entries helpers and the case table that uses field::Type, Buddy, Gear and Location. In the session test it means sampleLog, StartDefaultLists, DiveRecord, the field:: indices, SaveLog, and the AppState reference in randomChange. Some case-table rows get reflowed where the longer names push past the line width. No behaviour changes, so the existing tests are the check: renumbering cases, draft handling and session round-trips should pass unchanged once everything compiles. Other files that include the lists header or use store types unqualified probably need a look as well.